The host simulator can only load a plug-in and send notification 2 for the documents in JSON files. There is no way to ask whether a plug-in behaves correctly towards the host: whether it returns every reference, keeps fatal errors inside its entry points, stops calling after shut-down, and sets ClientStopped. I want a `--validate MODULE` mode that runs a plug-in through a battery of host behaviour and prints one line per check. The exit status should be 0 only when every check passes. An optional `--seed N` should repeat a run exactly, so a failure can be reproduced.

Today main collects document files and an optional `--plugin` path, then loads the module and sends notification 2 for each document. Anything that is not `--plugin` or help and starts with a dash is rejected as an unknown option. The simulator only reports what happens. It has no mode that judges the plug-in against the host's rules, so a leaked reference or a late call only shows up if someone reads the output closely.

I will add validation as its own mode, not as a variant of the document run. `--validate` takes the module path itself because it replaces the whole run and takes no document files. Passing both is an input error. The battery goes in a separate hostsim unit behind ValidatePlugin(module, seed, dataParent), and main just returns its status. Before the battery runs, main checks that the module is a regular file and calls ClientName so the existing version-resource warnings still appear. If no seed is given, one comes from std::random_device. Because the validator reports the seed it used, any run can be repeated.

Parsing the seed needs care. strtoul on its own accepts an empty string and trailing junk, and it silently wraps a leading minus. So I reject an empty value, a value that does not parse to its end, a value that starts with '-', and anything above UINT32_MAX. Each of these returns kBadInput with a message giving the range. Both `--seed` and `--validate` also need a following argument, and the error names what is missing. The usage text gets the new synopsis and states the exit rule.

The battery starts and shuts down several hosts in one process, which exposes some state the single-run path never reset. HostDisconnect sets ClientStopped but leaves SharedHostMemory as the ended host set it. A later host that does not share its memory would then see blocks treated by the old policy. So HostDisconnect has to reset SharedHostMemory to 0. Other per-host globals probably need the same look.

The test should pin down four things. The Tansel plug-in passes with more than one seed and prints no FAIL. Each faulty plug-in (one that leaks a reference, one that raises, one that calls late, one that never stops) exits with status 2 and has a FAIL line naming its fault. Every run echoes "(seed N)" and prints a " checks passed" summary. The same seed gives byte-identical output, and a non-numeric seed exits with status 1.